Which change-row kinds carry the record's database in the DB column is decided by a helper in the dataset layer. That fact belongs to the change-row format itself, which is defined in pylune. The rule should have one home there, and the writer and tests should follow it.

Right now the header declares `dataset::kindCarriesDatabase`, and the source file implements it as a switch over the `shared` table kinds. It returns true for contact, event, database, phone messages, popup, perm, files-db and user-db. `ChangeLogWriter::append` uses it to clear `db` before writing the row, and two test files call it too. The same rule describes the pylune change-row format, next to `pylune::ChangeAction`. I think keeping a second copy in dataset is how the two could drift apart. So I'll drop the declaration and definition, along with the `shared/Globals.h` include that only the switch needed. Every caller will use `pylune::ChangeRowHasDB` instead, and the `db` member's comment will point to it.

The header probably already pulls in the pylune declarations through `ChangeAction`, but I still need to check that `ChangeRowHasDB` is reachable from each caller. The kinds test should pin the exact set {0, 1, 2, 8, 9, 10, 11, 13} across tkFirstTable..tkLastTable. That way, moving the rule to pylune is confirmed not to change which rows keep their database.